In if, while and similar conditions, comparing operands of different integer widths gives wrong answers. For a byte holding 44 and a word holding 300, `b = w` is true and `b < w` is false, because the word ends up compared as a byte. A word against a negative integer has the same kind of problem. This affects simple comparisons, expression operands such as `b + 1 < w`, and each part of an `and`/`or` chain. Mixed-width comparisons should be made at a width that holds both operands. String, bit and float comparisons should keep working as they do now.

Today EmitConditionChain sets st.sticky.WantedType to 0 before it compiles each condition in the chain. When CompileCondition gives up on the simple form and restarts as a general comparison, it clears WantedType again. So each operand loads at its own width. The loaders for I/O registers and frame variables only widen when something has already asked for a type, and the constant loader always uses the type that ParseFloatConstant gives the literal. With a byte on one side and a word on the other, nothing agrees on a common width. The 300 gets treated as its low byte, 44, which is why `b = w` passes. An integer against a word is no better: neither type holds the other's whole range, so comparing at either width gives the wrong answer.

The fix is to decide the comparison width before compiling the condition, by looking at the condition's own tokens. I will scan from TokenIndex up to the next `or`, `and`, `then` or `:`, and give each name or number a type. Locals and globals use their declared VarType. Numeric constants and literals are classed by value: a negative value is integer if it is at least -32768 and long otherwise; a non-negative value is byte below 256, word below 65536, and long above that. A literal counts as negative when the token before it is `-`. Combining two types follows a rule I will keep in a small helper. A byte widens to the other type. Anything paired with long gives long. Integer with word gives long, because long holds both ranges.

If anything in the scan is a bit, a string, a flash string, a float, a float-looking constant, or a number with non-digit characters such as hex, the function returns 0. Those cases keep their existing code paths, so string comparisons in if and select must still behave exactly as they do now. A name followed by `.` is a bit access, so I skip the `.` after it. The result is non-zero only when the widths really differ. Conditions whose operands already agree then compile exactly as before, which keeps the change small.

Several places have to honour the wanted type. EmitConditionChain sets WantedType from the scan. CompileCondition saves WantedType on entry and restores it, instead of zeroing it, before retrying as a general comparison. LoadConstantOperand loads an integer literal at the wanted width when that width is integer, word or long, and float literals keep their own form. LoadLeftByExpression chooses how to move the ParseSum result into r24 by CompareType rather than by the raw OperandType. I expect that to follow the wanted width, but I still need to check what CompareType actually returns.

For widening I will write one WidenLeft helper that takes the left operand in r24 upward. From a byte it clears r25. Going to long from an integer, it sign-extends into r16/r17 by testing bit 7 of r25. From anything else it clears r16/r17. Both I/O register read paths will use it, which replaces the old integer/word-only `clr r25`. The frame-variable loader needs the same signed case, because it currently zero-extends an integer to long. That breaks `w > i` when i is -1.

A test should run a program with a byte of 44, a word of 300 and an integer of -1. It should check that `b = w` is false, `b < w` is true, `w > i` is true, and `b + 1 < w` is true (the general path). It should also run a `while b < w and k < 100` loop to confirm that both parts of a chain still work. A separate test should cover string comparisons in if and select case, to show that the string path is unaffected.